When the Fesbio brain boss jumps into a ceiling, it treats the bump as a landing and plays its "Dosun" sound in mid-air. Only a real landing on the floor should make that sound. A ceiling must still stop the rise and end the jump, because the recorded fights on the brain boss stages depend on that.

Right now FesbioBrain::Act moves the brain, calls CollideY, and treats any vertical contact as `standing`. It then zeroes vy. `standing` is what the rest of Act reads as ground contact, so the Dosun on landing follows from it, and so does the Jump case's switch back to Walk. A block hit while rising therefore counts as standing, and the sound plays at the ceiling. I capture `vy >= 0` before calling CollideY. I keep the raw result as `touched`, which still zeroes vy, and set `standing` to touched && falling. The Dosun logic then only fires on a real landing.

The tempting fix would be to let the Jump case use the new `standing` as well. I can't do that: the recorded fights need any contact to end the jump, ceiling included. So Jump checks `touched`, and I note why in a comment. A test should drive a jump into a ceiling and check three things at the bump: vy is 0, wasOnGround is false, and no Dosun plays. Then exactly one Dosun should play when the brain lands back on the floor.